Games built on the engine have no single way to fetch an embedded asset by its id and get back whatever kind it is: an image, a font or a sound. Game code needs one lookup, reachable from C++ and by reflected name on the application's entry class, that returns the right object, and null for ids the asset table does not know.

Today the reflected ApplicationMain class exposes only main, which sets the package and hands off to the game class's own main once the app is created. The asset table already sorts every id by kind in Assets::resourceTypes, and there are typed getters for each kind: getBitmapData, getFont and getSound. What is missing is an entry point that picks the getter from that table. I'll add a static getAsset taking the id. It calls Assets::initialize first so the table is filled, looks the id up, and sends "image", "font" and "sound" to the matching getter. Images go through getBitmapData with the cache flag set, so repeated calls return the same bitmap, while sound should give a new Sound each time. An unknown id, or an unknown kind, returns an empty Dynamic.

I check the table before calling any getter so that a missing id gives null without a trace line; calling the typed getters blindly would probably print their "no asset" messages. getAsset also has to be registered in BRIM_REFLECT so callStatic can reach it by name. A test should cover every kind in the table, cache identity for images, fresh sounds, null and no traces for bad ids, and the reflected call.